When an HTTP/1.1 client sends "Expect: 100-continue" while the request body budget is taken by another body, the server still replies "100 Continue" at once. The client then uploads a body that the server cannot accept yet, or will never accept. The server should send "100 Continue" only after the body's share of the budget is granted. If the grant never comes, the request should fail with the usual body timeout.

Today Http1Connection sends CONTINUE_RESPONSE as soon as it sees that the request is version 1.1 or later and that expects_continue holds. Only after that does it arm the body read timeout and await claim_by on the budget, with a deadline of now plus body_timeout. So the client is told to go ahead before we know there is room for its body. I'll move the claim ahead of the continue. I'll compute the deadline once, before the claim, and send "100 Continue" only when incoming.budget.granted(). When the budget is not granted, the existing path already produces a TimedOut read error without reading anything, and the client never gets a continue. The read watchdog then has to use the remaining time, deadline minus now, and not a fresh body_timeout, so the wait for the budget still counts against the body's time as the comment says. A body of unknown length keeps claiming the limit.

The test holds the budget with a first POST of BODY bytes. A raw connection then sends headers only, with Expect: 100-continue, and no body. It should get a 200 whose text ends with "failed: timed out reading the request body" and no interim response before it. After the held request is released, the first request must still complete.